The device-layer test fixture turns on the simulator's virtual sleep by setting `QZ6295_SIM_SLEEP` by hand in `SetUp` and unsetting it in `TearDown`. That wipes out any value the variable had before the test. It also leaves the setting active for only part of the fixture's lifetime. The setting should cover the whole fixture and put back whatever was there before, the same way in every test fixture.

Right now `DeviceLayerTest::SetUp` calls `ControllerFixture::SetUp()` and only then sets `QZ6295_SIM_SLEEP` to "virtual". `TearDown` unconditionally unsets it. This has three consequences. The `KoraDeviceWin device` member is constructed before the variable exists. The base set-up runs with real sleeps. A value the developer exported before the run is erased rather than restored. The same hand-written pair is repeated across several test files, and one of the debug-log tests even invents its own little destructor struct to undo it.

I'm moving all of them to a shared RAII `qztest::ScopedEnv` that restores the previous state on destruction. In this fixture I make it a member, `m_virtualSleep`, declared before `device`. That way the variable is set before the device is built and before `ControllerFixture::SetUp` runs, and it is restored only after the device is destroyed. I still need to check that the base set-up behaves correctly under virtual sleep.

A member is better than a local in `SetUp` because its lifetime must span the whole test. Any test of the helper should check two things: the variable reads "virtual" during a test, and a value that existed beforehand comes back afterwards, whether or not it was set.